Windows have no way to limit how small or large the user may resize them. A resizable window can be dragged down to nothing or out to any size, and nothing stops a program from getting a client size it cannot lay out. Windows should be able to carry a minimum and a maximum client width and height, in pixels. The display should keep the user's resizing within those limits, and the model should never record a size outside them, however the size reaches it.

Today `ApplyGeometry` ends by fixing the outer widget's size when the window is not resizable, and does nothing otherwise. When the user resizes, `ReportGeometry` works out whether the width or height changed and passes that as a `resized` flag to `GeometryChanged`. The Qt display then writes the x and y properties itself, converting to dialog units when Pixels is off, and only when resized writes the width and height and queues the sized event. No limits are checked at any point.

I will add window properties for the minimum and maximum width and height, in client pixels, where 0 means no limit. On the view side, a new `ApplyLimits` replaces the bare fixed-size call. A window that is not resizable stays fixed. Otherwise, the limits go onto the outer widget as its minimum and maximum size. Because those sizes apply to the outer widget, each limit must include the menu bar and status bar heights and a child window's frame margins. The result is capped at QWIDGETSIZE_MAX, and an unset limit falls back to 0 or QWIDGETSIZE_MAX. `Apply` also calls it, so a change to the limits takes effect even when the geometry is unchanged.

Qt constraints alone are not enough. A window manager may ignore them, and other paths may report a size. So the model clamps as well. `GeometryChanged` loses its `resized` flag and hands the rectangle to a runtime `ReportWindowGeometry`. That function clamps each dimension: if the maximum is smaller than the minimum, the minimum wins. It then stores the rectangle through a new `Window::SetPixelRect` and queues the sized event only when the size changed. A clamped size goes back to the widget as an ordinary model change. Every ViewHost implementation, including the still-image host, has to follow the new signature. A script `resize` command lets tests drive this. Tests should check that resizing below the minimum or above the maximum is clamped and still sends the sized event. They should also cover a move alone sending no sized event, 0 meaning no limit, and a maximum below the minimum.